Today the backlog only lets the reader look at earlier pages. Readers want to jump the story back to the page they are viewing and read on from there. They should do this with R on the keyboard or the gamepad's X while the backlog is open. Then the backlog should close and the pages after that one should be dropped.

Today BacklogScreen::takePress handles paging, and Backlog and Quit, which just close the screen. It has no way to reach the story, since it only holds references to the render state, quitTaken, autoMode and the read pages. To rewind, the backlog has to tell the story which page is shown. I'll pass in a callback taking back_ rather than a StoryScreen reference, so the backlog stays unaware of the story. The story's callback only records pendingRewind_, and the actual jump happens at the start of its next update. That way the scene is not restarted in the middle of the backlog's press handling.

Edge cases come next. A held key's repeats must not fire the rewind, and it should only fire while the backlog is open with back_ > 0. The gamepad's X is bound to both AutoMode and Rewind, so AutoMode has to be swallowed in the backlog, or auto mode would toggle too. Each read page also needs its place stored, which is what ReadPages::keep's new argument is for. Tests should pin three things: rewinding from N back restarts the story at that page, the later pages are dropped, and a repeat press does nothing.